When I answer Yes to "save changes?" on close and the save cannot write the file (for example, the folder is gone), the error is reported but the document still closes, or the program exits, and the changes are lost. A failed write should keep the document open, just as cancelling the Save dialog does.

Today the close question in FormCloseQuery clears SaveDialogCancelled, runs the main Save command, and keeps the window open only if that flag comes back set. The flag is set only in SaveThroughDialog, when the dialog is cancelled or confirmed with an empty name. A write that fails, whether in SaveIconLibrary's library.SaveToFile or in the icon or cursor save commands, raises an error. That error gets reported, but nothing marks the save as not done, so the close goes ahead. I will rename the flag to SaveNotDone so it covers both cases. Each writer sets it before writing and clears it after. If the write throws, the clearing never runs and the mark stays. That is simpler than catching and rethrowing at every writer. The same pattern goes around SaveIconCommand and SaveCursorCommand in BitBtn21Click and BitBtn22Click.

The existing tests only need the name change. A new test should point a document at a folder that is then removed. It paints a pixel and answers Yes. It then checks that the window survives with one error reported. Exit should do the same a second time: the program is not terminated, there are two errors, and the pixel is kept.